When the tracker's token endpoint keeps sending data and never finishes, the OAuth sign-in just reads on with no bound. The token exchange should stop once the answer gets too large and fail with a clear message saying the tracker's answer is too large.

Right now exchangeCodeForToken posts the request and waits for finished. Then handleTokenResponse either reports the reply's errorString or reads everything with readAll. Nothing caps how much the reply may buffer, so an endpoint that streams without end is read without limit. There probably are reply-limiting helpers already, a limitReply that aborts a reply once it grows too large and a limitCause that returns why it was cut. I attach limitReply to the token reply right after the post. In the error branch I prefer limitCause's text when it is non-empty, and otherwise keep errorString. The user then sees "Token exchange failed: The tracker's answer is too large" and not a generic abort message. I need to check that limitCause actually yields that wording.

For the test I add a TokenEndless scenario to the OAuthFlowTest data table. It makes the fake tracker flood the next POST to the token path through a floodNext helper, which may still need adding to FakeTracker. The test expects exactly that failure message. The browser still gets the success page, because the token exchange happens only after the redirect has already been answered.